Reading a large compressed entry from a slow disk, or stopping a pass while big files are still being deflated, leaves the window frozen until the work ends. The UI should stay responsive during these waits. Also, too many folders held open at once risks hitting the open-file limit.

Today readRaw asks zip_fread for the whole remaining compressed size in one call. With a large entry on a slow disk, the thread never returns to let the window breathe until the entire entry is in the buffer. I want to read in pieces of at most kStreamChunk and call m_monitor.breathe() after each piece. The loop already accumulates got and stops on an empty or failed read, so only the request size changes and the buffer's final size logic stays as it is. In the writer, stopPass blocks in waitIdle, and running deflate tasks cannot be interrupted. So I turn waitIdle into a non-blocking idle() check and loop over waitForCompletion(kWaitStep) plus breathe(), rather than adding a timeout to waitIdle.

Separately, kMaxJobsInFlight drops from 256 to 128 and becomes a std::size_t. The destination folder cache limit drops from 512 to 128 as well. Together these keep the number of open handles well below typical descriptor limits. Comparisons against kMaxJobsInFlight may need checking now that it is unsigned. A test should read an entry larger than kStreamChunk and check that every byte arrives and that breathe is called more than once. Stopping a pass with tasks still running should return only once the pool is idle.